A disabled bitmap slider knob looks exactly like an enabled one. Because it ignores the mouse, users see a control that seems live but does nothing when dragged. Disabled sliders should look visibly faded so their state is clear at a glance.

In paintEvent, CBitmapSlider paints into a transparent buffer with a QPainter. It draws the track bitmap stretched to TrackSize(), then the thumb and the scale marks. Nothing in that path checks isEnabled(), so a disabled slider paints exactly like an enabled one even though it takes no mouse input. The simplest fix is to lower the painter's opacity at the start of the buffer painting when the widget is disabled. Since everything is drawn through that one painter, the track, thumb and marks all fade together. I prefer this to keeping separate greyed bitmaps or changing the mark colours, because it needs no new artwork and also covers the plain fallback thumb used when the thumb bitmap is missing.

I keep the opacity value as a named constant next to the other tuning constants. Toggling enabled should already trigger a repaint through Qt's own change handling, but that is worth confirming. A test should render the slider both enabled and disabled and check that the disabled pixels have lower alpha while the layout stays unchanged.